The option-table code uses the word "spec" loosely. It names the OptionSpec type, the ServerOption member that holds one row, and every loop or lookup variable that walks the table, in the parser, the exclusion check, the name list, the help builder and the help test. Reading the code, it is hard to tell a single table row from the idea of a specification. I want each row of an option table to be named as an entry, the same way everywhere those rows are handled. Parsing, error messages and --help output must not change.

Today find_option loops over the table with a variable called spec and returns a pointer to the match. parse_command_line stores that pointer in a local also called spec. It checks spec->argument, builds the "needs" message from spec->needs, and records spec->name in p.given. check_exclusions, option_names and options_help each loop with spec as well. On the server side, ServerOption holds its OptionSpec in a member named spec, and server_option_table copies o.spec into the table it returns. So one short name means a type fragment, a struct member and a loop variable, and together with OptionSpec it makes lines like "const OptionSpec* spec" read as if the type had been written twice.

There is no defect to fix. The need is readability. I choose "entry" because each of these values really is one row of a table: it comes out of a std::span or std::vector of OptionSpec, or out of kServerOptions. I could rename the type instead, but OptionSpec is probably used in headers and in other callers I have not checked yet. That would spread a cosmetic change much further than it needs to go. Renaming the variables and the one member keeps the change local. The type name stays as it is.

Every use has to move at once or the build breaks. In the parser file that is the loops in find_option, check_exclusions, option_names and options_help, plus the local pointer in parse_command_line. In the server option file it is the ServerOption member and its read in server_option_table. Any brace-initialisers of kServerOptions that name the member with a designated initialiser would also need the new name. I should grep for ".spec" and "spec" across the project to find any other readers, for example tests or other tools that build ServerOption values. The test that checks every option appears in --help, the man page and the README loops with spec too, so I will rename it there to match. While I am in the tests, the open() call in the cut-cable test is wrapped awkwardly, and I will let the formatter reflow it.

Behaviour has to be identical. The strings built from the row's fields stay the same text: "unknown option", "needs", "takes no value", "exclude each other", and the help label and indent layout. Only the identifier holding the row changes, so no message or help column can shift.

No new test is needed. The existing help, man-page and README test, and the parser's error-message tests, already pin down the output. If they still pass after a clean build, that shows nothing observable moved.